The progress and dialog interfaces the core calls use opaque, capitalised names like SetMsg1, SetProg1Pos, Prog2 and Control::Avi. These names come from window control IDs and say nothing about what the calls mean. The interface should use descriptive lowerCamel names instead, and the terminal implementation should follow. The reason is that the core may now run on a worker thread, and other front ends need a contract they can read and implement.

The terminal front end implements ProgressUi and the dialog interface. It overrides SetMsg1, SetProg1Pos, SetProg2Pos and Hide, and flush() calls progress_.Hide(). The interface is being renamed: the step text, the item gauge and the total gauge get names that say what they are. Control becomes Part, with members Animation, StepText, ItemGauge and TotalGauge. Show and Hide become showProgress and hideProgress, probably so they don't clash with generic window methods. Repaint goes away entirely, because its only reason was that operations ran without processing window events. With a worker thread, the window paints on its own thread. Every override here has to match the new pure virtuals exactly, or `override` stops the build. So in this file I rename setStepText, setItemProgress, setTotalProgress and hideProgress, the askOkCancel definition, and the hideProgress call in flush. I also drop the Repaint override in the header.

Apart from dropping Repaint, this is a pure rename with no behaviour change. The draw(true/false) calls and the escape-sequence clearing stay as they are. I'm keeping the private prog1Pos_/prog2Pos_ member names, since they are internal. The recording test double has to follow too, including removing its repaints counter. Any test that asserted repaints needs a look. The existing tests should pass unchanged in meaning. Nothing new has to be pinned down except that everything compiles against the renamed interface.